Stage music is only half-wired. When the Music menu item is unchecked at load time, nothing is opened, so checking it later does nothing. When the stage's bgmusic file is missing or cannot be opened, the failure is silent and leaves nothing in the error log. An empty "bgmusic =" value should mean no music, yet it can be mistaken for a file named "0" beside the stage. The "Change Music" chooser window does not track stage loads and unloads, and it never shows playback time. I want the Music toggle to start and stop the stage's music at its set volume. Each music failure should leave one log line. The chooser should stay in step with whatever stage is loaded.

Today LoadStage tries the music only when several conditions all hold. The stage must have a MusicFile, "mnuMusic" must be checked, the resolved path must exist, and a media port must be present. If any of these fails, it skips the music without a word. It also talks to the raw MediaBackend, calling Open, SetVolume and Play. So a stage loaded with Music off has no file open and no volume set, and nothing connects the menu toggle back to it. A bad path or an open failure just means silence, and the user has no idea why.

The fix is to route everything through the application's music object, state.MUSIC. The file name and the volume get set whenever the file exists and opens, whatever the menu says, and the menu check decides only whether to Play. The mnuMusic handler then toggles the check and calls Play or StopPlaying, which picks up the file and volume set at load. I prefer this to keeping the load-time gate and reopening the file from the menu handler. Reopening would duplicate the path resolution and volume mapping in a second place. When the file is absent, or SetFileName fails, I append one line to state.Log. It reads "Could not play the music file <path>: " followed by either "no such file" or the open error that the music object reports.

The empty-value case needs care. An empty "bgmusic =" comes through as the text "0", so I treat MusicFile == "0" the same as no music. Otherwise a stray file named 0 in the stages folder would get opened. That case should also make no media calls at all.

The chooser needs hooks in five places. The "mnuChangeMusic" command marks Chooser.Loaded, initialises it from the current stage, and asks the UI to show it. SetLoadMenus also enables or disables the chooser when it is loaded, so it greys out with no stage and follows loads and unloads. After a load finishes, the chooser is re-initialised so that CurMusic and Volume reflect the new stage. Closing the window clears Loaded and Enabled. The once-a-second tick should fill in a "m:ss" time from the media position. How that rounds needs checking against the implementation.

The existing test expectation also shifts. Setting a file name on the music object probably closes any previous file first, so the recorded media calls now begin with "close" before "open". The call order after that stays "open", "volume", "play". The quiet-fixture check can no longer demand that no media calls happen, because the file is now opened even with Music off. Instead it should check that nothing is playing. Then it should toggle Music on and see playing at volume -3000, which is MusicVolume(0). Toggling off should stop playback and leave the item unchecked.

I want a table test over three cases, with both a real sound file and a stray "stages/0" present. A missing file should log "no such file". A file that fails to open should log the open error. An empty value should leave silence with no media calls. Every case should end with nothing playing. A chooser test should open the chooser before any stage is loaded and see it disabled. It should then load a stage with bgvolume 10 and see it enabled, with "theme.mp3" and volume 10. With position 125.4, OnceASecond should show "2:05". Unloading should disable it, and closing it should clear Loaded.